The ray-box header mixes two separate queries: the slab test and the clipping of a line to a box, with its side and normal bookkeeping. Code that only needs the slab test still gets the clipping interface. The two should be split so each can be included on its own.

The header now declares `ray_aabb_slab`, which returns an optional time for a ray against an `Aabb` with a solid or hollow mode. It also declares the `ClippedLine` struct and `clip_aabb_line`. `ClippedLine` holds the entry and exit times of a line with possibly negative times, signed axis sides and the face normals, including the rule for edge and corner crossings. That is a separate query, so I narrow this header and its comment to the slab test. The clipping declaration and its documentation move unchanged into their own header under ray_cast. I move it rather than wrap it, so the names and the `corvane::geometry` namespace stay the same.

Every file that uses `clip_aabb_line` now has to include the new header. The general ray-cast file and the cuboid ray-cast file do. Any other callers still need a check. The matching definition probably moves to its own source file as well. A test should confirm that the cuboid hit slots still give the same face numbering and normals, and that the slab-only includes still compile.